How a target keyword fared (whole, cut apart, not highlighted, or no cut under the question-keyword method) can only be read today for titles inside the cut summary table. I want the same check and the same wording for a single answer's question, so every view describes keyword results consistently.

Today the summary table file has `keyword_title_text`. It takes a `KeywordTitle`, which carries `has_cut` and a `KeywordCut`, and returns a UTF-8 string. So the wording is tied to the summary's own struct and to the table code. Nothing checks one answer on its own. To do that, a caller has to know that only `AnswerKind::kAsked` answers have a question to check. Only the `kHighlight` method gives fragments, through `picture_fragments(answer.question, answer.report.fragment_list)`. Any other method has no cut, only the fact that the question holds the keyword.

I am pulling the has_cut/cut pair into a shared struct, `AnsweredKeyword`, in the keyword module. Next to it go a per-answer checker and a caption function. The caption returns GBK `Text`, like `pieces_text`, and the table converts it with `gbk_to_utf8`. `KeywordTitle` now holds that struct instead of duplicate fields. `CutSummary::add` and the tally test need updating, and the old function and its declaration go away.

Tests should pin down three things. Each caption must come out right, including `kNotHighlighted` mapping to "未命中". An answer that is not asked must return an empty list. A non-highlight answer must mark every held keyword as having no cut.